The menu drawing is off in several ways. The scroll arrows above and below the list are wrong: they go by which row is selected, not by which rows are actually on screen. Drawing the rows trusts the submenu's option count, so a count that doesn't match the rows held can draw rows that navigation never reaches. Badge dictionary and texture names go to the game as they are, even when they are not valid UTF-8. The drawing should match what navigation sees, and the game should only ever be given valid UTF-8 names.

DrawBackground decides `hiddenAbove` from `window.selected >= window.visible`. It decides `hiddenBelow` from there being more rows than visible places and the selection not being on the last row. That ties the indicators to the cursor, not to the scroll position. Once the window has scrolled, going back up within the visible block keeps `first` above zero, but the test says nothing is hidden above. The window already carries `first`, so the honest test is `first > 0` for above and `first + visible < rows` for below. These follow from the window itself and need no guessing from the selection.

DrawMenu loops to `optionCount` and quietly skips indices past `options.size()`. The count navigation uses probably lives in RowCount from menu/Rows.h. If so, drawing should use the same number, since a mismatch shows rows the cursor can't reach or hides ones it can. I'm assuming RowCount already clamps to the rows held. The comment says a larger count draws no more and a smaller one hides the rest, and that clamp is what makes indexing `options` directly acceptable. I still need to confirm it in Rows.h.

For badges, I'll run ReplaceInvalidUtf8 over `badgeDictionary` and `badgeTexture` in place before DrawLayoutSprite. That fixes the row's names once, and later frames see them already valid. Text markup gets the same treatment elsewhere. Tests should pin down three things. The arrows should appear exactly when rows lie before `first` or after `first + visible`, including a selection moved back up inside a scrolled window. A count larger than the rows held should draw only those rows, and a smaller one should hide the rest. A badge name with bad bytes should reach the sprite call as valid UTF-8.